Two problems come up when decoding a buffer instead of a file. First, if output goes to a file, no OutputFile is set and there is no InputFile, the decoder writes the message's suggested name into the current working directory. It should fail as it does for an unusable output path. Second, when KeepOpen is set and later cleared by assigning the field directly rather than calling SetKeepOpen, the context and key rings stay open after the next job. They should be released then.

In OnOutput, when ToFile is set, the message is not for-your-eyes-only and OutputFile is empty, the code builds DirOf(InputFile) plus the sanitised suggested name. For a buffer, InputFile is empty, so the path is probably relative and lands in the current directory. A text has no directory of its own, so I will only fill in the suggested name when InputFile is non-empty. With OutputFile still empty, the job should then fail through the error path. The test expects -11996 from DecodeBuffer and in SavedError, the same code as the missing-directory case. The test should also check that no plain.txt appears in the current directory and that cleanup still ran.

For the second problem, RunJob sets job.opened only when it opens the context itself. CleanUp closes only if job.opened is true and KeepOpen is false. Suppose one job runs with KeepOpen true: it opens the context and CleanUp keeps it. If KeepOpen is then cleared by assignment, the next job finds environmentOpen_ already true, so job.opened stays false and nothing closes the context. Tying the close to environmentOpen_ && !KeepOpen drops the per-job flag entirely, so I will remove the opened member. The bare branch that restores heldContext comes first in CleanUp and is not affected. The test should run one job with the field set, check that Context is held and OpenCount is 1, clear the field, decode a second message correctly, and expect full cleanup.